The demo's main loop schedules every frame directly on the toolkit's timer. That blocks a browser build, where frames should follow the page's animation frames, which track the screen's refresh and pause in a hidden tab. Frame scheduling should go through the platform layer so that each system can supply its own way of arming the next frame.

Right now main arms the first frame with glutTimerFunc(kFrameIntervalMs, onTimer, 0). onTimer checks for a stop signal, ticks the demo, and then re-arms itself the same way. Both calls tie frame pacing to GLUT's timer. A browser build needs to run at the next animation frame instead, so the scheduling has to live in the platform files alongside streams and signals. I'm adding velmora::armFrame to platform.h. The POSIX and Windows definitions just forward to glutTimerFunc, and a web platform file can define it differently. The same layer picks up bufferTrace in place of the direct setvbuf in Demo::init.

Nothing else in this file needs to change. The interval, the callback and the value passed through all stay the same. onTimer still calls stopIfSignalled before tick, and it still re-arms only one frame at a time. On the desktop the behaviour should be identical. The thing to check is that every system the build targets links a definition of armFrame, including any web platform file.